The window code does not pass our formatting check or our stricter warning settings. Several places quietly turn whole numbers such as the window width and height, the picture height and mouse positions into floats while working out the picture's scale, its offsets and which button a click lands on. The compiler flags each of these. A few long lines and some misaligned trailing comments also differ from what the formatter produces. Please make the file build without these warnings and match the formatter's output, without changing how the picture is placed, scaled or clicked.

Right now OffsetX and OffsetY subtract a float product, Scale(s) times the picture width or height, from the integer s.width or s.height. The integer goes to float without being asked for. OffsetY also multiplies Scale(s) by s.picture.height(), which is an int. In Mouse, the differences x - OffsetX(s) and y - OffsetY(s) are ints divided by the float scale. All of these are silent int-to-float conversions, and a conversion warning reports every one.

I want the warnings to go away while the numbers stay exactly the same. So I'm not going to change any types, and I'm not going to move the arithmetic into double. Either of those could shift a rounding and move the picture, or move the spot a click lands, by a pixel. Instead I'll write out the conversion the compiler already does: static_cast<float> on s.width, s.height and s.picture.height() in the offsets, and on the integer difference before it is divided by scale in Mouse. The order of operations stays the same, the final static_cast<int> truncation and the division by 2 stay the same, and so the results are the same. I'm leaving ScreenPicture::Width without a cast. It is probably a compile-time constant that a float can hold exactly, so the warning probably does not fire on it, but I'll confirm that when I build.

The remaining edits only change layout, following the formatter's line limit. The one-line OffsetX and OffsetY become ordinary function bodies. The F1–F10 line in ScanCode gets its return on a line of its own. The Mouse call and the fprintf about DISPLAY are rewrapped. The trailing comments on the tick and blink constants are realigned to one column. None of this changes behaviour, and I should be careful not to touch any values while doing it: 20, 500, 1500, 530, 10000, 1024 and 512 all stay as they are.

The same cleanup needs to reach other files so that the whole build is clean, and not just this one. Tests that feed integer loop counters into float arithmetic need the same explicit casts, such as the segment spread in the DK test and the sample positions in the fit-file helper. The fuzz test's pick from the random generator needs an explicit unsigned conversion. Some long lines there need rewrapping too. Those are mechanical, and I'll build with the warnings on to find any I have missed.

No new test is needed for this file, because nothing is meant to change. Still, the existing checks should keep passing as they are. That includes anything that places the picture or maps a click to a button. It's especially worth confirming at window sizes where Scale(s) is below one and stays fractional. That is where a conversion slip would be most likely to show up as an offset or hit position off by one.